Today the reader of compressed archives has to know which deflate engine it is driving. It takes back the bytes an engine read past the end of the deflate data, and when a non-reference engine reports damage it hands the stream to zlib to decode again from the start. Anything else that drives the engines, such as tests and the differential fuzzer, gets a weaker contract. I want every engine the build offers to deliver exactly what zlib's inflate delivers on its own: the same good bytes before damage or a cut, and the input left just past the deflate data. The reader should then keep no per-engine logic.

Right now the `Inflater` interface carries two escape hatches. `tail()` returns the bytes an engine took past the end of the final block, and the caller is told they belong before `io.nextIn`. `isReference()` marks zlib as the one engine whose `kDamaged` can be trusted: after damage from any other engine, `io` is "of no use". The reader absorbs both. It pushes the tail back and re-decodes from the start with zlib when ISA-L fails. It also strips the zlib wrapper itself in `inflateStep`, using `takeWrapperBytes` for the header and the Adler-32 trailer. So the promise that "every engine gives the same results" only holds for the reader, not for the engines.

The cause is that an engine cannot recover from its own failure: it has no way back to the first deflate byte. ISA-L cannot give back its read-ahead either, because version 2.30 has no call for it. I will give engines what they lack. The input span becomes writable, and the caller keeps `kMaxInflateTail` bytes of room in front of every piece, so an engine can put its read-ahead back in front of `nextIn` itself. `make` and `newInflater` take an input object that can refill, restart from the first deflate byte, and report whether it is used up. With that, the ISA-L factory can return a wrapper that hands over to zlib and replays the stream. `tail()` and `isReference()` go away, and the `inflate` contract becomes the strong one: exactly zlib's bytes, and on `kEnd`, `nextIn` just past the deflate data.

The other option the code suggests is keeping `tail()` and moving the fallback into a shared helper that callers use. That still leaves two contracts, and the fuzzer walking `inflaterEngines()` would test something different from what the reader uses. Putting the read-ahead back in place also removes an unread round-trip through the push-back store. The wrapper handling moves into a stream-level inflater, so the engines stay raw-deflate only, as the header comment says.

There are edge cases to check. ISA-L's `read_in_length` can hold a partial byte. The lowest `bits % 8` bits are padding, and only whole bytes, `bits / 8`, go back. That is at most 8, which matches `kMaxInflateTail`. The put-back writes into memory before `nextIn`. When `nextIn` sits at the start of a freshly refilled piece, only the reserved room covers it, so every producer of input pieces needs that room in front. That includes refill, restart and whatever the wrapper layer hands down. The bytes written there are the same bytes that were read, so overwriting consumed input is harmless. ISA-L's pointers are also untrusted after damage. The existing guard against `avail_in` or `avail_out` growing stays, and nothing from a failed call is used.

Other work follows. The reader's constructor has to take an `InflaterEngine` descriptor instead of a built engine, because `make` now needs the reader as its input. The reader implements the input interface privately, and its refill writes into the `io` it is given. `PushBackSource` moves out to its own header. The ISA-L file needs the hand-over wrapper, and its comments now point there instead of at the reader.

Tests should pin down a few things. For each engine, cut and corrupted streams must yield byte-for-byte the output zlib yields. After `kEnd`, `nextIn` and `availIn` must point at the exact first byte after the deflate data, including when the read-ahead straddles a refill boundary and when the final block ends mid-byte. A damaged ISA-L stream spanning several input pieces must exercise restart and replay.